The address book is never created at startup, so the contacts window, the contact search and the contact-tree menu entries have nothing to open. Create the address book alongside the main window and message editor, and give the shared application context access to it, so contact features work for the whole session.

Today main builds the device window, the main window and the MessageEditor, wires them together and runs the event loop. No AddressBook is ever built, and context.contacts is never set. The deferred-command paths in FrmMain (timerMenuTick and timerFrmShowTick) call m_commands->addressBook(), and timerMenuTick now separately calls findContact(). Those calls probably find no contacts window behind them. I will construct AddressBook on the stack right after the editor, because it needs the editor to hand picked numbers to. I pass context, window.TreeLinker() so it can fill the contact tree, the editor, and &window as parent, then point context.contacts at it.

Lifetime is the edge case. The object dies at the end of the block, but context lives on until the database is closed. So I reset context.contacts to nullptr right after QApplication::exec() returns, to avoid a dangling pointer during shutdown. A test should check that context.contacts is set while the loop runs and null afterwards. It should also check that the address-book and find-contact deferred commands reach a live window.